Restoring from a backup file goes wrong when something in it cannot be taken in. If a reason cannot be added, for example because its identifier is out of range, the policy rules after it end up on the reason before it. Employee records need the same protection, and an employee's last entries must not be lost or misplaced when other record kinds follow or the file ends. Problems with global records should appear as warnings naming the backup file. Reading a backup with many reasons should also stay fast. The data read should match what was saved, or be skipped with a clear warning.

Today `TBackupReader::Record` sends each record to the matching parser with only the reason keys, the pending global records and the record count carried between records. `ParseReasonRecord` and `ParseEmpRecord` now take a `TParentState` and a `TEmpReadState`, so the reader has to own those across the whole file. Once a reason fails to add, `reasonParent_` keeps its rules from landing on the previous reason. `empState_` holds the current employee and its entries, which are placed only when the next employee starts or the records end. A backup mixes record kinds in one stream, so any record that is not 'E' ends the employee run. I call `FinishEmpRecords` first on those, and again in `Finish`, so the last employee's entries are not dropped. It runs before `FlushGlobals` because global records are added against `fresh_.EmpList`, and those employees should be complete by then. Whether `FinishEmpRecords` is cheap when nothing is pending still needs a look, since it now runs on every non-'E' record.

At present `keys_` is rebuilt from the whole reason list after every 'R' record, which is quadratic over a long reason section. That cost matters more now that `FinishEmpRecords` also needs keys on every non-'E' record. I could rebuild the keys before each 'E' record instead, but that only moves the repeated cost. So I mark the keys stale when a reason is read and rebuild them on first use through `Keys()`. The initial `keys_` is default-built with `keysStale_` false, which I assume matches an empty reason list. `AddGlobalRecords` now also receives "backup file" and `warnings_`, so its warnings say where they came from.

Tests should cover several cases. A reason with an out-of-range identifier followed by its rules should give a warning and attach no rules to the reason before it. An employee's entries followed by a reason or global record, and an employee at the very end of the file, should both keep all their entries. A global record referring to an employee should see that employee complete. Reasons read after employee records should still be found by later records.